The tutorial carousel has a row of page dots, but right now they only show position. Tapping or clicking a dot does nothing. The dots should act as buttons: activating one turns the carousel to that page, and the dot for the page on screen should be marked as current. Pointer and touch users can then jump straight to a page. Keyboard users keep turning pages through the carousel itself, so the dots should not take focus.

I want the tutorial view to expose its four page dots through `pageDots()` so a test can reach them directly. Each dot becomes a clickable widget that scrolls the AdwCarousel to its index. A "current-page" CSS class should follow the carousel's position, and it should move when the carousel settles on a page, not just when the dot is clicked. That way swipes and key presses also update which dot is marked. I'm keeping the dots unfocusable. The carousel already handles the keys, and four extra tab stops between the carousel and the close button would only get in the way. A dot is for pointer and touch.

The test should check that exactly four dots exist and that only dot 0 carries "current-page" at the start. It then activates dots 2, 3 and 0 in that order, which covers jumping forward, moving to the last page and going back to the first. After each activation it waits for `adw_carousel_get_position` to reach that page and checks that exactly one dot is marked, the one at that index. Finally it checks that a dot is not focusable. The test waits on the carousel's position because scrolling is animated, so the move is not instant.